The trash server tests drive a purge cycle in two different ways. One fixture keeps its own private helper that waits on purgeNow. The hostile-trash tests call processTrash directly and never turn the run loop. Every test should run a cycle the same way the server does, through one helper they all share.

In this file the TrashServerTest fixture has a private cycle method. It calls purgeNow with a completion that stores the CycleReport, then turns the RunLoop with runUntil until the report arrives. That works, but it lives only here. The hostile-trash tests in another file call processTrash synchronously instead. So they skip the asynchronous path that purgeNow takes, and they may not reflect a full cycle. I want one shared free function in the quillon::testing namespace, taking the server and the loop, that both files include from a common header. Moving the body out rather than copying it keeps one definition of "a whole cycle".

Here the fixture's cycle stays as a thin wrapper, so its callers do not change. In the hostile file, each processTrash call becomes a cycle call, including the one in the HostileTrash fixture setup and the one around CaptureStderr. That captured output now has to cover output written while the loop turns, which probably holds. I should check that the helper returns the report rather than dropping it. I should also check how it behaves if purgeNow never answers, since runUntil would then spin forever.